The error-drain and exception-posting code in the JDBC driver back end returns and stores bare integers (16, 21, 15) as error numbers. Nothing ties these to the shared error numbering, so a reader cannot tell what each value means, and the values could drift from that table unnoticed. Replace them with the named error codes from the shared error-number header, so every return states its meaning and behavior stays the same.

Right now drainChain returns 16 when calloc for the text array fails, and again when formatReport returns null for an entry. DRV_GetErrors returns 21 when out is null and when the handle matches neither a statement nor the other record type it checks. errPostSQLException falls back to 15 when ERR_FindState finds nothing and the caller's number is still zero. The other back-end files are moving to the named constants from odbc/errnum.h. The frame guard header now includes that header and maps 21, 15 and 16 to ERR_INVALID_ARGUMENT, ERR_GENERAL and ERR_MEMORY_ALLOCATION. So I'll use those same three names here so the numbering has one source.

The values must not change. The guard's comments still spell out 16 and "0, 21, 15 or 16", so the names have to keep those numbers. This file probably already gets the header, directly or through j-common.h, but I still need to check that. I'll leave drainChain's early return on a failed formatReport as it is, because changing when it returns is outside this task. A test should check that DRV_GetErrors with a null out, and with an unknown handle, returns ERR_INVALID_ARGUMENT (21). It should also check that an unrecognised SQL state sets *number to ERR_GENERAL (15).